Drawing the rotating hand layer runs a single scalar per-pixel loop. It does bilinear sampling and source-over blending for each plate pixel inside RotatingLayer::Draw. That loop is a hot path, and unlike the stretch/resample code it cannot use a faster SIMD implementation on processors that support one. I want the rotated hand drawn through a selectable kernel set, with the best available set picked automatically, so an AVX2 path can be used where the CPU has it. Every set must produce output bit-identical to the current scalar result. Tests need a way to draw with a chosen set, so they can compare the sets against each other.

Today Draw computes the cosine and sine of the angle and clips the plate area to the layer's bounds. For each plate row it finds the 16.16 fixed-point start position in the padded premultiplied hand and clips the span with ClipSpan on both axes. It then walks the span pixel by pixel. For each pixel it takes 7-bit bilinear weights from the fraction bits and reads the 2×2 neighbourhood. It skips the pixel when all four neighbours have zero alpha, interpolates all four channels with rounding, and blends. There is a fast path for an opaque plate pixel, and a general path that converts back to straight alpha on a translucent plate. All of that arithmetic sits inline, so nothing else can replace it.

The setup stays in Draw: angle, bounds, per-row start positions, and clipping against the padded hand. The inner loop is what a SIMD version would replace. So I'll have Draw fill a span description (RotateSpan) with the hand pointer, stride, steps, start u/v, plate pointer and count, and hand it to a kernel set's drawSpan. The resample code already works this way, with a scalar set, an optional SSE2 set and now an AVX2 set behind a CPU check. Following that pattern keeps the selection logic in one place. Draw(plate) forwards to a new overload with BestRotateKernels(), and the overload taking an explicit RotateKernels is what the tests use. I considered templating Draw on a kernel type, but that would move dispatch into every caller and would not allow a runtime CPU check.

The per-pixel code moves out of this file, and some constants move with it. kFracBits, kFracOne and the local Div255 belong with the kernels. kFixBits becomes an alias of a shared kRotateFixBits, so the caller's fixed-point positions and the kernels' decoding cannot drift apart. The premultiply step in the constructor still needs rounding division by 255, so it will call a shared RoundDiv255. That must be the same formula, (x + 128 + ((x + 128) >> 8)) >> 8, or the premultiplied hand would change. The scalar kernel must copy the removed loop exactly: the same skip test, the same rounding constant 1 << (2·kFracBits − 1), the same opaque fast path, and the same min(255, rounded quotient) on the translucent path. That keeps existing rotation tests unchanged.

Edge cases come down to what ClipSpan already guarantees. Every sampled 2×2 block lies inside the padded buffer, because u and v stay within [0, end) and the border adds one pixel on each side. A SIMD kernel will read several pixels at once, so it must not step past count. A count of 1 has to work, and so do spans whose u or v steps are negative or zero (angles of 90 or 180 degrees). The AVX2 kernel has to reproduce the integer rounding exactly, including the translucent-plate division, and not approximate it in floating point.

The header needs the second Draw overload and the include for the kernel interface. I'll also note on premul_ that it is what RotateSpan::hand points at. The kernel sources, CPU detection (CpuHasAvx2) and build wiring for an AVX2 translation unit still need a look, to check that they mirror how the resample kernels are compiled.

The test should compare the AVX2 set against ScalarRotateKernels() with zero tolerance. It should skip when the build lacks the set or the CPU lacks AVX2. The hands need transparent, opaque and translucent regions, so that the skip, opaque and mixed paths are all hit within vector-sized groups. Plates should be mostly opaque with translucent spots, plus a fully opaque plate. Cases should cover steep and shallow angles, negative angles and angles beyond 360, 1×1 and tiny hands, fractional positions, and hands leaving each edge. Each case should also check that something was actually drawn.